A few lines in the flight-sim connection code run past the project's line-length limit: the system-event table and the data-definition and request calls in the connect routine. This makes them awkward to read in side-by-side views and will probably trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

This is a formatting fix only. The kEvents array initializer sits on one long line. Inside connectFlightSim, the calls to ops.addToDataDefinition and ops.requestDataOnSimObject, whose results are assigned to slot.lastResult, also run too long. I want each one wrapped the way the formatter probably would do it. For the table, I break after the opening brace and indent the inner braced list of SystemEvent entries. For each call, I break after the equals sign and indent the call on its own continuation line. The arguments stay in the same order with the same values. That covers 0, entry.variable, entry.unit, entry.type, 0.0f and kNoDatum for each DataEntry, and kUserAircraft and kEverySimFrame for the request.

I'm not reordering the event entries or changing any numbers. I'm also not refactoring the repeated assignments to slot.lastResult, because that would mix a behaviour change into a style fix. Other files may get the same wrapping, and the formatter config is probably what sets the limit, so that is worth a look. No new test is needed. Existing tests of connectFlightSim should pass unchanged. They should still confirm that every definition entry, the request and all five system events reach the ops callbacks in the same order.